Geometry problems often say something like "hai dây AB, CD cắt nhau tại M" (two chords AB and CD intersect at M). Today this phrase is handled only by the generic chord rule, so the endpoints are placed on the circle without regard to each other. The chords may not cross, and M is never defined, which breaks every later step that refers to it. The figure should place the four endpoints so that the two chords actually cross inside the circle, draw both chords, and define M as their intersection.

The existing `chord` rule, priority 71, matches "dây" followed by a segment name, places its endpoints on the only circle through `pointsOnCircle`, and connects them. It knows nothing about a second chord or a named crossing point. So in "hai dây AB, CD cắt nhau tại M" each chord gets whatever default spots `pointsOnCircle` hands out, and M is never defined. I don't want to teach `chord` to look ahead, because it matches one chord at a time. A dedicated rule at priority 72, above `chord`, can capture the whole clause: an optional "hai", "dây", an optional "cung", two segments separated by a comma or "và" with an optional second "dây", then "cắt nhau tại/ở", an optional "điểm", and the point.

For the chords to cross, the endpoints must alternate around the circle as A, C, B, D. So I set explicit angles instead of relying on the defaults: 110° and 290° for AB, 200° and 20° for CD. That makes both chords diameters 90° apart. They always intersect, near the centre, and the picture stays clear. Each point still takes the next `ctx.pointsOnCircle[circle]` slot, so later points on the circle keep counting correctly. Then I connect both chords and emit M as an "intersection" of the two captured segment names. The downstream resolver probably accepts segment names as line operands, as other intersection intents do, but that needs a check.

The rule has to bail out quietly and let the later rules try in several cases. There must be exactly one circle from `onlyCircle`. Each capture must split into exactly two names, and the four ends must be distinct, which I check with a QSet, so I need the include. M must not be one of the ends, and no end may equal the circle's name. If any end or M is already in `ctx.defined`, I can't reposition it, so I skip the rule rather than redefine a point. After a successful match I mark all five points as defined.

Tests should cover both phrasings, "hai dây AB, CD cắt nhau tại M" and "dây AB và dây CD cắt nhau ở điểm M". They should check that four onCircle intents come out with alternating angles, followed by two connects and an intersection for M. Negative cases should check that a repeated endpoint, a predefined point, or no circle leaves nothing emitted. A plain "dây AB" should still go through `chord`.